The alert and action-sheet layout in UIAlertController happens in one long function that builds the box, the title and message, the action buttons and a sheet's separate cancel button all at once. It should be split into readable parts without changing how alerts and sheets look, so later layout changes are easier and safer.

Today layoutAlert clears the root view, works out whether this is a sheet, and picks the width and button height. It builds the rounded box and adds the title and message through an inline lambda. Then it creates the buttons through a second lambda, tracking the cancel action as a shared_ptr, before framing everything. I plan to split it into parts. An isSheet() check replaces the local flag. One helper adds the text labels and returns where the actions begin, or 0 when there is no text. Another adds the non-cancel actions below that point and returns the box's height. A third places the sheet's cancel button on the root view above a bottom edge. All of them build their buttons through one makeActionButton.

I will pass the cancel action as an optional index, not a pointer, so each button can go into a vector slot that matches its action. That vector then becomes buttons_. Only a sheet sets a cancel action apart, and only its first cancel action. An alert keeps every action inside the box. The header needs <optional> and <cstddef>. Tests should check that an alert is centred, and that a sheet's box sits above its cancel button near the bottom. They should also cover a sheet with no cancel action, a box with no text, and buttons_ staying in action order.